The key and tempo note for a song played off its original key or tempo is small, sits beside the strip's "next" caption, and disappears whenever the strip hides itself. Singers need to read it from across the room for the whole song. It should be large and easy to see, clear of the queue lists, and it should stay on screen until the key returns to the original.

Right now lbl_keytempo is a plain QLabel child of StageWindow. It uses the list font, is aligned right and bottom, and takes lbl_next's geometry, so it is coloured yellow text within the caption area. Because it is a child of the strip, it vanishes when tmr_visible_Timer hides the window. To fix that I am reparenting it to the karaoke window, which is the StageWindow's parent, and keeping `this` as the fallback parent. Since the strip no longer necessarily owns it, I am holding it in a QPointer. The destructor deletes it only when its parent is not `this`, and the QPointer guards against the karaoke window having deleted it already.

fitToParent works out the badge's position and stores m_badgeTop, m_badgeHeight and m_badgeRight, then calls showKeyTempo so that later code can place the badge. That means the constructor no longer needs to call showKeyTempo directly. The badge sits below the strip, toward the right edge, uses a font sized from StatusFontPixels, and gets a boxed stylesheet. It must ignore focus and mouse events and start hidden. setShowing probably needs to raise the badge again after it raises the strip. A test should cover these points. After a key change to +2 the badge reads "♯2", is visible, has a large enough ascent, and lies below the strip and inside the karaoke window. It must stay visible after the strip hides, and it must hide when the key goes back to 0.